When a job is being edited on one station while another station deletes or archives it, saving with F10 should not come up as a raw database failure with an error number and a request to call support. The user should instead get a plain message in the store's own words, saying that the job is no longer on file because another station deleted or archived it. The edit should stay open with the typed values kept, so the user can decide what to do, and nothing should be written back.

In the job entry view, F10 during editing asks the store to update the JOBLOG row for the current job. If the row has vanished underneath, the save most likely either touches zero rows without complaint or comes back through the generic failure path, which appends an error number and the support sentence. Neither fits this case. It is an ordinary refusal the user can act on, not a fault to report. The store probably has to check that the row exists, or count the rows the update affected, and when it is gone refuse with the sentence "Job 00001003 is no longer on file: another station has deleted or archived it.", using the job number being saved. The view should show that as a message and not go through the error formatting.

The test pages forward to job 00001003, presses F2, types Q9 into txtQuote, and deletes the row directly with SQL to stand in for the other station. It then presses F10. It should check that this one message is the only thing shown, that the mode is still Editing, that txtQuote still holds Q9, and that no row for 00001003 has come back, so the update must not silently turn into an insert.